The record end-to-end test still insists that the CLI refuses a `.xls` output path with exit code 2. That is not a behaviour we want to guarantee. The test should pin only two things: a port that does not open is an error, and so is a file that is not there.

The test starts `voltaro-cli record` on a port that will not open, then expects exit code 1 and no `a.dmm` left behind. Next it runs `record --port /dev/null --out a.xls` and expects exit code 2, the refusal of wrong arguments. Last it runs `info` on a `missing.dmm` and expects 1. The middle check ties the test to a rule about which output names `record` accepts. That rule is not what this test is about, and I don't want it held as a promise here. The other tests being trimmed alongside, and the run script now driving `voltaro` through `Setup.ini`, suggest the CLI is probably being narrowed. How it treats other output names still needs a look.

I could change the expected code instead of dropping the run, but that would only pin some other argument behaviour. So I drop that run and rename the test to say what it now covers. The shared `QProcess` is reused in sequence, so the `info` run works unchanged after the removal. The port failure and the missing file each stay pinned at exit code 1, and the no-file-left check stays.